The program is getting automatic backups, which start when a save or a deletion changes the diary and when the user exits. Most existing tests are about other things and should not run those backups by accident. Only tests that switch backups on should get them.

ProgramRun is the test fixture. It builds an AppContext either around a borrowed SoundPlayer or around a borrowed Prompter, and its constructors do nothing more. AppContext is gaining an AutoBackup member. A save calls diaryChanged, a successful deletion calls it too, and exiting from the menu or the writer goes through backUpThen before the program leaves. So a test that saves an entry, deletes one, or exits would quietly start a background backup. That adds work, timing and possibly a wait dialog to tests that have nothing to do with backups.

The fix is to turn backups off in both ProgramRun constructors with setEnabled(false), so the default follows the tests and not the product. Tests that cover backups turn them back on themselves. Putting this in the fixture is better than adding a check in each test or a test-only switch in AppContext. Both constructors need it, since either one can be used. A test should pin down that saving and exiting in a default run start no backup, and that a run which enables backups does get one.